The test sources for the import jobs no longer match the project's code formatting, so running the formatter over them produces a large, noisy diff. Braced initializer lists are written tight, assignment breaks put the `=` at the end of the line, and continuation arguments are aligned under opening parentheses, which is not the layout the formatter now produces. Bring these tests, and their sibling test files, into the current style without changing any behaviour. This keeps later reviews focused on real changes rather than whitespace churn.

These tests already express what they should, so what I am fixing here is layout. The code writes braced lists without inner padding, as in `JobContext ctx{db, f.batch(), reporter}`, `QStringList{QStringLiteral("FILE MANCANTE")}` and the backend loop over `{"sqlite", "postgresql"}`. It also aligns wrapped arguments such as the trailing `error` of the `db.exec` calls in `installRefusal` under the opening parenthesis. The long `const QString start =` assignment breaks after the `=`. None of that is what the formatter emits now, so anyone who formats a file they touch drags in unrelated hunks.

The cause is a style mismatch, not a bug. The layout the formatter now produces wants spaces inside braced lists, breaks before a binary operator including assignment, and indents continuation lines by a fixed amount rather than aligning them with the open parenthesis. The cleanest fix is to run the formatter over the test sources and take its output as it comes. Hand-adjusting the lines to "look right" is worse, because the next formatting pass would undo anything that disagrees with the tool. That is also why I accept results that read a little oddly. In the `installRefusal` returns, the wrapped `error` argument ends up at a different indent than the `.arg(...)` line above it. I leave that alone rather than fight the tool.

I keep this pass purely mechanical and do not fold any logic edits into it. If a real change rides along with hundreds of whitespace edits, it becomes very hard to review. So the SQL text in the trigger and function definitions stays byte-for-byte the same. So do the `%1`…`%4` placeholders and their `.arg` order, the expected message strings such as "Importazione interrotta. File %1, riga %2: ", and the invoice counts and failing line numbers in the data rows.

The edge case worth watching is anything that is data rather than code. `QTest::newRow` names are built from string pieces and must not shift, or result history keyed by row name would break. Padding inside braces in `QStringList { ... }` and `QVariantMap { { ... } }` changes no element, and string literals are never reflowed by the formatter. Long `<<` chains in data functions can be split differently, with one value per line in places. That only moves line breaks, not the order of streamed columns, but I want to glance at each wrapped chain to be sure no column moved.

The same pass has to cover the other test files in this suite, not just this one. They have the same patterns: the postel letters rows, the command-line `batchOptions` list, the payment-splitting rows and the backend loops. Otherwise the tree stays half-formatted and the next person hits the same churn. I apply the formatter to the whole test directory in one go, then check that the build still compiles cleanly. A stray brace edit in an initializer could turn a list-init into something else, though that is unlikely with pure whitespace.

No new test is needed, because behaviour does not change. What I check is that the suite builds and every data-driven test still produces the same set of rows for both the sqlite and postgresql backends, with the same names and outcomes as before. I also check that running the formatter a second time over these files yields no further edits, which is the property this change exists to establish.